Moving between stored rows of the client dataset costs more than it needs to. Every time a row is brought back into the working row, its columns are scanned to work out how many text bytes belong to it. Every time the working row's dead text is compacted, a fresh string buffer is allocated. In imports that walk through many rows and edit text columns, this work repeats on every row. We want loading and compacting rows to avoid these repeated scans and allocations, with no change to what any row holds or how its texts read back.

Right now `carrega` copies the row's words into `trabalho`. Then it walks every column. For each non-null `TipoCampo::Texto` column it takes offset (high 32 bits) plus length (low 32 bits) and keeps the maximum as `fim`, the number of text bytes to copy into `textosTrabalho`. That is a pass over all fields on every load. The writer already knows this number, because when a row is stored `textosTrabalho.size()` is what sizes the allocation. So I'll store that size in `LinhaGuardada` as `tamanhoTextos` and have `carrega` assign exactly that many bytes.

One subtlety: storing compacts first when `textoMorto != 0`. The stored text block should therefore hold no bytes that no column points to, and its length should equal the old maximum offset plus length. I'm not fully sure of this, because a live text placed inside another's range or a zero-length text at the end could differ. Even then, copying the full stored block is at least as correct, since every column's range lies within it. Compaction also rewrites offsets densely, so texts loaded this way keep the same readable values. A default of 0 keeps a row with no texts consistent.

`compacta` builds a local `std::string novos` each time and moves it into `textosTrabalho`, so the old buffer's capacity is thrown away and a new one is allocated on the next compaction. Instead I'll keep a member `apoioCompacta`, clear it, fill it, and `swap` it with `textosTrabalho`. The two buffers then trade places and both keep their capacity. The old working texts must stay readable while appending, and they do, because they live in the other string until the swap. The same idea of a reused member scratch string fits the retorno services code, where `m_apoioTexto` serves the title-key message.

Tests should check several things. Store a row whose text columns have been overwritten so it has dead text. Load it back and confirm each text reads the same. Then edit and store again. Include rows with all-null texts, empty strings, and text in the last column. Also check that repeated compactions, including one run while loading a different row, never leave texts from the scratch buffer in the wrong row.